The bank statement export test checks the workbook's shared strings for a "Nbr" header, but the statement layout labels that column "NBR". The expectation should follow the header the layout actually produces. The test file's long lines should also match the formatting now used across the project.

bankStatementLayout declares its first column as reportField("NBR", 0.7), and that spelling stays the same in the layout. TheStatementIsExportedAsAWorkbookAndOpened walks a list of header and cell texts and uses QString::contains on xl/sharedStrings.xml, which matches case exactly. It looks for "Nbr". That text does appear as the BStat number column name in BankBook::clear, but it is not the heading the statement writes. So the check either fails or passes for the wrong reason, depending on what else reaches the shared strings. I'm changing the expected text to "NBR" so the test pins the header the layout actually writes. I'm not touching the layout, because the report side already agrees on "NBR". The other expected strings, such as "Deposite", "20-Mar-2021" and "entry", are left as they are.

The rest of this file's edit is layout only. The Deposit case whose message is "Bank does not exist. Enter the Bank Name, please" runs past the column limit, so I'm rewrapping it the way the formatter now wraps the neighbouring sources. The values and titles in that case stay identical, so EntryChecksRefuseWithTheirMessages keeps testing the same refusal.